Saving a practice area or a blog post with an `original_slug` that is not text, such as a number, true, a list or an object, currently fails with a type error. The editor should instead treat any value other than a non-empty text as "no original slug": a post is saved as new, and a practice area is appended rather than renamed. The practice-area and blog tests should check this behaviour. Where a request member is the wrong kind, they should also check for the specific error thrown, not just any failure.

Today save_practice_area calls require_text_or_null on original_slug, so a numeric or list value throws before anything is written. The tests file that under the "list original slug" case of MistypedRequestsFailBeforeWriting. Yet the renaming decision already reads only `original_slug.is_string() && !as_string().empty()`, so the check adds nothing the logic needs. I plan to drop it from both save_practice_area and save_post and leave a comment saying that only non-empty text names a target to rename. I prefer this to widening the check with more accepted kinds, because it keeps a single rule. The risk is that a list like ["family"] or an object with slug "family" could be read as meaning that card. The new test guards against that. It saves "Work Visas", which is not an existing card, and expects both practice_areas.toml and content/practice/work-visas.md to change, with the tree matching a plain null-slug save. If any of 7, true, a list or an object were taken as "family", that card would be renamed instead.

The existing mistyped-request cases should now assert the exact failure. A null or list area throws ValueError, and so does a null slug passed to delete_practice_area. expect_unexpected would also accept file-system errors, so I switch these cases to a stricter helper, expect_value_error, that accepts only ValueError and reports a ContentError or any other exception as a failure. The blog, home and pages tests get the same switch, and the header comment on save_post needs rewording to match the new rule.